When the end-to-end harness runs the program in slow mode (ZV_E2E_SLOW=1), the program is stopped and continued at random short intervals. It ends up running only a fraction of the wall time. The harness still gives it the same time limits as a normal run, so windows, titles and exits that are merely late count as failures. That makes the slow mode report timeouts instead of real bugs. In slow mode every wait the harness does on the program should allow proportionally more time. Normal runs should keep their current limits.

Today, when `process` is built with slow mode on, it only picks and prints the seed and starts the `slow_loop` thread, which stops and continues the program at random. Every wait in `program_run` works out its deadline as now plus the requested seconds: `wait_window`, `wait_title`, `wait_title_part`, `wait_until` and `wait_exit`. The other harness class does the same in `find_window`, `wait_until` and `quit_from_menu`. Under slow mode the program gets roughly a tenth of the CPU time, so these fixed limits run out before it can do its work. `wait_title` and `wait_title_part` also each repeat the same polling loop as `wait_until`.

I want a single factor held by `process` that every wait multiplies its limit by. It should be 1 by default and raised in the slow-mode branch of the constructor, next to where the seed is printed. I'll set it to 5 rather than the full tenth, since the limits already carry slack. I'll expose it as a `time_scale()` const accessor. Putting the factor on `process` rather than in each harness class means both harnesses read the same value. It also means the stall mode, which doesn't slow real progress the same way, keeps scale 1. I'll also make `wait_title` and `wait_title_part` call `wait_until`, so the scaling lives in one place instead of three copies of the loop. In `wait_exit` I scale before handing the limit to `process::wait_exit`. I don't scale inside `process::wait_exit` itself, because `running()` calls it with 0, and the harness-level callers are the ones choosing limits.

The header comment on slow mode should mention that the time limits grow. A test should check that normal runs see a scale of 1 and slow runs a larger one. It should also check that a run under ZV_E2E_SLOW with a fixed seed no longer times out on window, title or exit waits.